With the functions panel's descriptions page shown, every selection change builds one fader per described channel. A rig of LED panels describes thousands of channels, so selecting or deselecting those panels stalls the output while the faders are made. The page should become cheap to rebuild however many descriptions there are. It must still show every description correctly wherever it is scrolled: the right caption, the manual or scene marking, and the slider and value the refreshes found or the operator set. A fader must always write its own channel.

Today makeDescriptionFaders creates a TParameterInterface for each entry of Content.ParameterDescription and places it at Layout.DescriptionTops[i] minus WPositionD. Until that happens, descriptionShown_ holds each description's manual/scene state and position. Once the faders exist, descriptionShown_ is cleared and the faders become the only record. Because of that, refreshLabels and refreshPositions each branch on descriptionFadersMade_, and vDescriptionsChange scrolls by moving every fader. Deferring creation helps only while the page is hidden. When it is shown, the cost still grows with the number of descriptions, and that is the stall on an LED rig.

My plan is to make only a window of faders around the view and to reuse them for other descriptions as the page scrolls. The window holds three pages' worth of rows, never fewer than 32, and never more than the count. A page's worth is the page height divided by DESCRIPTION_HEIGHT + 1, plus two for the rows cut at the edges. The window is centred on the view, and its start is clamped so it never runs past the end. Hiding faders or creating them in batches would still pay for thousands of widgets, so both are out. A fixed window keeps the work bounded and also small enough to finish between output frames.

This only works if descriptionShown_ stays the single record for every description, whether or not a fader stands for it. So I stop clearing it. Both refresh functions now update descriptionShown_ first, with no branch, and then touch only the faders inside the window. A fader's index is the description index minus descriptionFirst_. Each fader's FOnChangeValue stores the new position in descriptionShown_ and marks the value as shown before calling ChangeParameter. Without that, a value set by hand would be lost once the fader is reused.

A new fillDescriptionFader puts one description onto a fader: its Tag, manual and scene flags, the description text, the slider position under a QSignalBlocker, the value label, and the geometry. Since faders are reused, it has to reset everything. It sets the slider even when the stored position is 0, and it sets the value label to "0" when no value has been shown yet, so nothing carries over from the previous description.

On scroll, vDescriptionsChange first updates WPositionD. If the first and last visible descriptions still fall inside the window, it just moves the faders as before. Otherwise it computes a new start, refills every fader with updates disabled, and clears keyboard focus if it lies inside pnlD. Without that last step, an arrow key pressed on a focused fader would change whatever description that fader now stands for, which the operator never picked. clearDynamic also has to reset descriptionFirst_. DescriptionAt falls back to 0 for a Y above the first top, and the clamp on the start covers counts smaller than the window.

A test should set up a few hundred descriptions with one of them manual and per-channel values. It should check that far fewer faders than descriptions are made. Then, scrolling to the first, a middle, the manual one, the last, and back near the top, it should check that the fader at the top shows the right caption, slider value and value label. It should also move a fader far down the page and confirm it writes its own channel and not the one that fader first stood for. After scrolling away and back, the value should be kept, and focus should be gone after a far scroll. A benchmark that switches the LED rig's selection with the descriptions page shown would measure the stall itself.